A save already reads every mesh array in full as it writes the body, yet the per-piece CRC-32s for those arrays are left for the mesh bytes cache to compute again in a later pass. The envelope writer should be able to give the caller the CRC-32 of each body piece on its own. The whole-body checksum stored in the file must stay exactly as it is today.

Today WriteEnvelope runs one CRC over the whole body. It feeds each piece into `crc` in kStretch-sized stretches, interleaved with the writes, so only the running total of all pieces is ever known. A caller such as WriteCheckedBody, which wants to hand a piece's checksum to ZtMeshBytesCache through KnowCrc, has no way to get it. Summing each piece a second time after writing would mean re-reading arrays that can be huge, which is exactly the cost I'm trying to avoid.

My plan is an optional `pieceCrcs` output. When it is given, I clear it first. Each piece is then summed from zero into `own` and pushed, and the running total is joined with ztbin::Crc32Combine(crc, own, piece.size()). When it is null, `own` starts from `crc`, so the path without the output works the same as now.

An empty piece pushes a CRC of 0 and combines over length zero. The early returns from `before` can leave the vector holding only part of the list, so callers should read it only after a successful write. I still need to check what `crc` and `length` feed into after the loop.

A test should write one body both with and without the output and compare the files byte for byte. It should also check each reported value against Crc32 of that piece alone, including pieces larger than kStretch.